The simulated bus and response paths accept payloads bigger than a C int can describe. A bus message whose event exceeds 2147483647 bytes, or a response that large, gets a wrong or wrapped length. Oversized payloads should be refused with an invalid-request error instead of being truncated or mis-sized.

In send_to_bus the code builds a JSON event with topic, msg and created_at, then pushes it straight onto the queue as "bus_message". In answer, when the status is 0 and the function's outputs are a Response, the length is computed as static_cast<int>(res.size()). Events and responses carry their length as a C int, so anything past std::numeric_limits<int>::max() overflows that cast and reaches the caller with a bogus length.

I will check the size before each hand-off and fail with kInvalidRequest through fail(fn, ...). For a bus message the error gives the actual byte count. I prefer refusing over clamping or splitting, because a cut JSON event or a partial response would be worse than a clear error. In answer the check runs only when status is already 0, so an earlier failure keeps its own code. Exactly INT_MAX bytes still passes, and INT_MAX+1 fails. Tests should pin both sides of that boundary and confirm that nothing is queued on refusal. Allocating 2 GB in a test is heavy, so it may need a smaller limit that can be injected.